The Sync entries in the popup menu and the tray menu do nothing when clicked. Other entries there, such as Schedule and Options, already work. Choosing Sync from either menu should trigger a sync of all subscriptions, so users can refresh on demand without waiting for a schedule.

In WindowBehaviour::connectMenus, the local `on` helper wires each named menu action's triggered signal to a handler. Schedule, the view commands, Open, Option, About and Help are connected across the popup and tray groups. The Sync actions, which I expect are named mnuPop_Sync and mnuTray_Sync, have no connection, so clicking them does nothing. I'll follow the existing pattern. I add one `on` call for each action, and each emits a new syncRequested signal. The behaviour class stays free of any knowledge of subscriptions, the same way scheduleRequested and optionRequested work.

The signal needs a declaration in the header. Shell::start then connects it to m_subscriptions->syncAll(). That lambda checks m_subscriptions for null, so a click that comes before subscriptions exist does nothing instead of crashing. I still need to confirm that both action names exist in the menu definitions, because `on` looks them up by string. A test should fire each Sync action once and check that syncRequested is emitted exactly once per click.